The command-line tables that drive parsing, help text, the manual page and bash completion are made of types whose names end in "Spec" (program, command, option, argument and exit-status descriptions). That suffix reads as jargon and does not say what the tables are. They are the definitions of the program's interface, and they should be named that way throughout, so that anyone reading the parser or the help and manual writers sees plainly what each value describes. Behaviour, messages and output must stay exactly as they are.

The parser in this file looks everything up in the command tables. `Problem` builds the one-line usage error from a `CommandSpec` pointer. `FindLong` and `FindShort` scan a vector of `OptionSpec`. `TakesValueAnywhere` walks every command's options. The `CommandWords` class holds a `CommandSpec` reference and a copied vector of `OptionSpec`, and `WrongArguments` checks the given words against the command's declared arguments. `Help` and `ParseCommandLine` resolve a command with `FindCommand`. None of this logic is wrong. The only issue is that every one of these types is named as a "spec".

I am renaming the family to `ProgramDefinition`, `CommandDefinition`, `OptionDefinition`, `ArgumentDefinition` and `ExitDefinition`. The word "definition" says what these tables are: the single declared description of the interface that the parser, help text, manual and completion script all read from. I could keep the old names as aliases for a while. But the users are few and all inside the project: the parser, the help text writer, the man page writer and the bash completion writer. A clean rename in one pass leaves no second vocabulary behind, so I am doing that and not adding aliases.

In this file the rename reaches the `Problem` signature, both finders, the loops in `TakesValueAnywhere`, the `CommandWords` constructor and members, `Take`, `LongOption`, `ShortOptions`, `WrongArguments`, `Help` and `ParseCommandLine`. Inside `WrongArguments` the local `specs` would now clash in spirit with the new vocabulary, so I am calling it `declared`. That name fits, because it holds the arguments the command declares, as opposed to `given`. The checks stay word for word. `repeats` still keys on a last name ending in "...". An argument count above the declared count without repeats is still rejected. A missing optional argument still breaks the loop. Number kinds still go through `IsWholeNumber`. The new `FindLong` signature runs past the line width, so it wraps onto two lines, and `OptionRows` in the help writer wraps its loop body for the same reason.

The definitions themselves live in a header, probably alongside `Commands()`, `Program()`, `FindCommand`, `AllOptionsOf` and `SignalExitStatuses`. Those declarations and the tables that fill them need the same rename. The help writer (`OptionLabel`, `Synopsis`, `ProgramHelp`, `ExitRows`, `OptionRows`), the man page writer (`OptionItem`, `ExitItems`, `CommandSection`, `ManPage`) and the completion writer (`ValueOptionsPattern`, `ValueArms`, `CommandArms`, `BashCompletion`) all change with it. Tests that build their own tables or name these types will need a look too. I will search the whole tree for the "Spec" suffix so nothing is left behind, including comments that say "spec".

There is little room for edge cases because no expression changes. The risk is a missed occurrence, and the compiler will catch any leftover type name. A stray comment or a local variable like `specs` would survive compilation, which is why I am renaming the one in `WrongArguments` by hand.

Tests should pin down that the output is byte-for-byte the same as before. That covers the usage error text from `Problem` with and without a command, the full program help and one command's help, the generated man page for a fixed date, and the bash completion script. It also covers parsing results: unknown options, a value-taking short option with the value attached, a missing required option reported by its short name, a non-number given for a number argument, and surplus words for a command with and without a repeating last argument. If existing golden outputs pass unchanged, the rename is sound.